The harvest command builds its panel loader from the framework's class table, which is the wrong registry for panel files. It should use the same panel control class registry that the app, tests, fuzzer, benchmark and dump tool use, so every entry point recognises the same controls.

Today harvest constructs its PanelLoader with frameworkLoaderClasses(), so the set of control classes it can instantiate while reading a panel comes from the framework layer. The same call appears in the GUI widget, the loader tests, the fuzzer, the benchmark and the dump reader, and all of them are moving to panelLoaderClasses() from panelctl/PanelClasses.h. If harvest were left alone, it would probably diverge from those callers whenever the panel-specific table holds classes the framework one lacks. That could make harvest refuse or misread files that the app loads fine.

I could keep a local shim that forwards to the old name. A direct switch keeps one registry and one include, so I am doing that instead. Harvest only needs the new include and the swapped argument; the rest of the loop is unchanged. A test should load a panel through harvest and check that it yields the same pictures the GUI loader produces for the same file.